Today the save panel refuses only a place inside the package of the document being saved. It still lets a project be saved inside another project package or template, or into that package's "Data" folder. The next save of that outer package would then throw the inner one away. The panel should refuse every place the save itself would refuse, using the same reason, and stay open so the person can choose again.

Right now SavePanel holds m_savedPackage, set through setSavedPackage. In accept it checks isInsideFile(path, m_savedPackage) and shows a localized "SaveInsideProject" message. That rule is fixed inside the panel. The document side is now getting a virtual saveRefusal(path). The base Document refuses its own package, and KXDocument adds any enclosing project package or template. The save road asks saveRefusal too. Copying the wider rule into the panel would give two lists of reasons that drift apart. So the panel should stop knowing the rule. Instead it takes a std::function<QString(const QString&)> that returns the refusal text, with empty meaning allowed. It shows whatever text comes back in a warning box, now named SaveRefusedAlert, and returns without accepting.

FileChooser replaces savedPackage with a refusal function, and WidgetDesktop passes it on through setRefusal. The same_file include leaves the panel source. When no function is set, every place is allowed, so an untitled document or another caller that never sets one behaves as if nothing is refused. The check stays after the handling of an empty or folder name, so only a real target is asked about. A test should type a name inside another project package and confirm that the alert shows the document's reason and the panel stays open. A second test should confirm that a null refusal accepts normally.